The flash engine and its callers pass results around as plain ints, compared against loose constants like kResultOk and kResultFail. An int can be any number, and nothing stops a caller from dropping a result without thinking about it. Cancellation also gets folded into a generic failure in places, for example in WriteAndVerify. The wanted state is a single strongly typed result that engine calls, download routines and parked-programmer callbacks all return. Every place that ignores a result should do so visibly and say why. A cancelled operation should come through as cancelled and not be turned into a failure.

Today ParkProgrammer calls EraseSectors twice, ProgramRange and SendStartCommand, and discards every return value. PutBlock0Back and the backup check in RunWithBlock1ProgrammerParked compare int results against kResultOk. The work callback that RunWithBlock1ProgrammerParked runs while the programmer is parked is a std::function<int()>, so the caller could hand back any integer. The reentry SendStartCommand result is also thrown away without comment.

I am moving the engine and the file routines to a scoped enum, Result, with values such as Ok, Failed, OverSize, NoMemory and Cancelled. Comparisons become == Result::Ok or != Result::Ok. Because I expect the engine methods to be marked [[nodiscard]] alongside this, the calls that really mean to ignore their result need an explicit static_cast<void>. I could instead check each result in ParkProgrammer. But the comment above it says the state afterwards is what gets checked, so the individual calls are fire-and-forget on purpose, and the cast documents that. For the reentry SendStartCommand I add a short note saying that the following SelectBlock0 and the put-back show whether the loader came back. That keeps the behaviour the same and explains the discard.

The callback type changes to std::function<Result()>. Any lambda passed to RunWithBlock1ProgrammerParked that currently returns an int will need its return type updated. I still need to look at every call site for that. Elsewhere, OnUpdateInternalLoader holds its started value as a Result, and Stop returns CommandOutcome::Failed with Result::Failed. That means CommandOutcome::Failed must take a Result as well. In WriteAndVerify I stop flattening cancellation. If EraseSectors or ProgramRange returns Cancelled, it goes straight back to the caller, with no sector-erase-failed message and no conversion to Failed. Other failures still tell the user and return Failed.

Edge cases: in PutBlock0Back the area-2000 programming is still skipped when the erase fails, because of the short-circuit on erased, and the overall result still needs both sector0 and area2000. The retry loop in OnUpdateInternalLoader still compares against Ok. Anything that logged or printed the numeric result, or passed it through an int field, probably needs a conversion or a formatting helper. That still needs a look.

Tests should move to Result values. The block-1 download tests should expect Result::Ok, Result::OverSize and Result::Failed exactly where they expected the old constants, with the same messages and an empty wire on refusal. A test worth adding would cancel during erase or program in WriteAndVerify and check that Cancelled comes back with no erase-failed message.